Reading a file through the local file system hangs when the path is a named pipe: the call waits for a writer that may never come. Settings loading also reads pipes or other non-regular files. Both should refuse such paths promptly and leave existing data untouched.

Today LocalFileSystem::ReadAll opens the path with a plain blocking O_RDONLY and only calls fstat afterward to reject non-regular files. On a FIFO, though, open itself blocks until a writer appears, so the S_ISREG check comes too late. ReadSettingsFile in the settings store is worse: it never checks the file type and reads whatever it opens. Both functions duplicate the same open-and-read loop. So I want one shared whole-file reader that refuses non-regular files without blocking, probably by opening non-blocking and checking fstat before any read. It should report open failure with its errno, not-regular, read failure, or success. The settings code maps these onto its existing "cannot open"/"cannot read" messages, keeps ENOENT as missing, and adds "not a regular file".

The test should make a FIFO, call ReadAll on it, and confirm it returns false and that the output string still holds its previous contents. I have to guard against the test hanging, so I'll add a test-support helper. It runs the action on a thread, waits a bounded time, and if the action is still waiting, opens the pipe for writing to release it, then reports the failure.